Grouping a large dataset by a date-time column is slow. Every record gets a text grouping key built for it, the key's number formatted as a string and hashed, even when the date-time repeats across thousands of rows. Other work has made fetching faster, and now this rebuild is one of the costly parts of opening a grouped list, such as a polyclinic list grouped by day. Regrouping should be cheaper for date-time columns. It must put records into exactly the same groups, captions and order as today, and non-date groupings must behave as before.

Right now `rebuildNow` walks every record. For each record whose value differs from the previous one, it calls `groupKey(row)`, which for a QDateTime returns 'T' followed by the wall-clock reading as a decimal string. It then looks that string up in `groupOfKey`. When the lookup misses, it formats the display text and adds a new group. So each change of value costs a string allocation, a number-to-text conversion and a string hash. With date-time values interleaved, that is nearly every row.

I want a second map, keyed by the raw qint64 reading, placed in front of the string map. A date-time value looks up its reading first. A hit gives the group directly. A miss falls through to the existing string path, and the resulting group is recorded under the reading, so that the text key is built once per distinct reading. I considered switching the whole grouping to a variant key, or changing `groupKey` to return something else. But `groupKey` also produces the stored group key that goes into `m_groups`, and other code probably relies on those strings. Keeping it as the single source of truth and only caching in front of it keeps the equality rules identical. To keep the reading and the key from drifting apart, I'll move the Julian-day-times-86400000-plus-milliseconds arithmetic into a shared helper, `wallReading`, that both `groupKey` and the rebuild use.

The edge cases are in deciding when a value counts as dated. `groupKey` seems to return QChar(1) for some values before it reaches the date-time branch, probably invalid or null ones. So the fast path must skip anything that would not reach the 'T' branch: invalid values, null values, and any value whose typeId is not QDateTime. A null QDateTime must not share a reading with some real date. A non-dated value uses the constEnd sentinel and goes straight to the string path, as before. Because the reading map is filled only from the result of the string path, a reading can never point to a group the string path would not have picked. Captions still come from the first row of each group. The earlier check that skips rows whose value equals the previous one stays as it is.

Tests should pin down that grouping by a date-time column yields the same groups, captions, membership and positions as before. That includes null and invalid date-times sitting next to valid ones, two date-times with the same wall reading, and a mix of dated and non-dated values in the same column if that can happen. String and numeric groupings should come out unchanged.